When a macro chain is told to stop while it sits in a wait step, for example because its window closes, it keeps waiting until the whole delay runs out. It should stop right away, so closing a window does not leave a macro hanging for the rest of its wait.

Delay currently takes only a millisecond count. It pumps Qt events, unless it was entered from a handler inside another Delay, and loops until more than ms milliseconds have passed since the call. MacroWaitFor hands its computed wait straight to Delay. If a handler that runs during that pumping sets MacroBreak, nothing checks the flag, so the chain sits out the full wait before it notices. I don't want Delay to know about macros. Instead I give it an optional stop predicate, a std::function<bool()> that defaults to empty, and check it after each round of processEvents and before the elapsed-time test. A stop that answers true at once still gets one round of events first, so "at least once" still holds. Existing callers keep working through the default argument. The header comment needs to describe the new exit.

MacroWaitFor then passes a lambda that returns MacroBreak. In a nested, non-pumping Delay the predicate is still checked, but it is probably only useful in the pumping case. A test should set MacroBreak from an event handled during the delay and assert that Delay returns well before ms. It should also check that an empty stop keeps the old timing.